The CPU load workers and the processor count still go by inherited names: a uThread header, TCpuThread, GetProcessorCount. These clash with the codebase's usual naming. The benchmark should use the same descriptive names as the rest of the project, so readers see one consistent vocabulary.

This benchmark compares the load workers with a plain loop at nice 19, one thread per core. It includes "session/uThread.h" and sizes its per-core result vectors from GetProcessorCount(). The project is moving to descriptive, camel-case names. The worker header is becoming "session/loadworker.h", with LoadWorker in place of TCpuThread, and the processor count function is becoming countProcessors(). The old names are going away, so the benchmark would stop building if left as it is.

Here I only swap the include and the call. The count still comes from the same sysconf-based clamp, so the vector sizes and the round loop behave as before. I could keep a compatibility alias, but that would preserve the naming clash we want gone. The other callers move at the same time: the tests, the usage benchmark, the info command and the startup code. The rest of this file still needs a look for any old worker names. No new test is needed. The worker tests, already renamed to use LoadWorker and countProcessors, still check one worker per processor.